The reminder test sources no longer match the project's formatting rules. Access specifiers such as protected and public sit at column zero, where the style wants them indented by two spaces. Several statements also run well past the column limit, and a one-line for loop keeps its body on the same line as its header. This makes the formatter check noisy and turns unrelated edits into formatting churn. The wanted outcome is test files that already match what the formatter produces, with no change in what any test asserts or how it behaves.

The editing tests and their sibling test files do not match what the formatter produces. In this file the EditingTest fixture puts `protected:` flush left. Three kinds of lines overrun the width the other code keeps to: the newReminderForm calls in NewFormStartsFromNow, the editReminder calls in the two edit tests, and the single-line for loop that fills every slot up to kReminderSlots in FullTableRefusesTheNextReminder. The same patterns appear in the reminder-file tests and in the file that builds fullTable and QuietAnnouncer, so this is a style mismatch across all the tests, not a defect in one spot.

The only fix that stays stable is to write each line in the form the formatter would produce. I indent access specifiers by two spaces inside class bodies. I break long declarations after the `=`, with the call on a continuation line indented four spaces. Long EXPECT_EQ calls get their second argument aligned under the first. The overlong loop gets its body on the next line, still without braces. One alternative would be to rename locals or introduce intermediate variables to shorten the lines, but that changes test code for cosmetic reasons and invites review questions. Another would be to switch the formatter off around these blocks, but that just hides the drift. Reflowing keeps every token in place, except the one long literal that is split into adjacent pieces.

The risky spots are string literals. In the reminder-file test, the hand-edited input passed to ParseReminders is long enough that the formatter will split the literal into adjacent pieces. I need to check that the split happens between characters, for example after `Say \"hi\" `. Adjacent literals concatenate, so the string the parser sees is byte-for-byte the same. I should not split inside an escape sequence or drop the space before `now`. The substr(0, 53) comparison only wraps its argument and keeps its literal whole, so the 53-byte expectation is untouched.

Nothing outside the tests has to change. No production header or source gains or loses a symbol, and the fixtures keep their SetUp bodies and helper methods. The for loop without braces stays a single-statement body, so FullTableRefusesTheNextReminder still fills the whole table before trying to add one more. In FailingSave the 40-slot fill likewise still runs inside SetUp.

Since behaviour must not move, the check is that the existing suite passes exactly as before and that running the formatter over these files afterwards leaves them unchanged. No new test is needed. Any difference in results would point to a broken literal split or a loop body that slipped outside its loop, which is the mistake most worth watching for while reviewing.